Several tests point the user-scope settings path at a temporary directory to get a profile of their own, and never point it back. After such a test ends, later tests in the same run still read and write settings under a deleted directory. Each test should get a private profile, and the shared profile should be back in effect once the test finishes.

Today the CSV export fixture calls QSettings::setPath for NativeFormat and UserScope in SetUp, aiming at a "profile" folder inside m_dir. The recording fixture does the same. The spectrum profile test does it too, against a local QTemporaryDir, and also sets the organization and application names. Nothing restores the previous path, so the process-wide setting outlives the test and its directory. I want one scoped helper, support::PrivateProfile, that redirects the profile when it is built and puts the shared one back when it is destroyed. Each test then holds one, in place of three copies of the same setPath call.

Order matters. The program writes its recent-file list back when the AppSession goes away. So the helper must be declared as a member before m_dir and m_session. Members are destroyed in reverse order, so the session closes while the private profile is still active, and the profile is restored only after that.

The recording fixture still sets its organization name and clears "Recent File List" after the redirect. That needs to keep working against the private location, which probably holds.

A test should check two things: the settings path after the helper goes out of scope equals the one before it, and writes made while the helper is alive do not reach the shared profile.